Items stored in a resource can today only be extracted straight to a file path on disk. Callers need to write an item's plain bytes to a destination of their own choosing, such as a memory or other stream. The same decryption, decompression and completeness checks and errors as file extraction must still apply.

Today ExtractItem does everything inline. It rejects unsafe names with IsSafeItemPath, builds a TItemReader over the resource, opens a TqvFileStream at TargetPath with fmCreate, copies with CopyStream and then calls CheckComplete, which throws EDecompressionError. The reading and verifying is tied to one concrete file stream. I want to pull that sequence into a function that takes a factory returning a std::unique_ptr<TStream>. I prefer a factory to passing a ready-made TStream because the target is then created only after TItemReader has been constructed. If the resource is probably missing or the password is wrong, no empty file gets left behind. ExtractItem keeps its path check and its return value and passes a lambda that creates the TqvFileStream.

The new function sits outside the path-safety check, because a custom sink has no path. The header comment should say it raises as ExtractItem does, and AfterBuffer should default to empty. Tests should show that the factory is never called when the resource lookup fails. They should show that an in-memory target receives exactly the plain bytes, and that a truncated item still throws from CheckComplete. They should also confirm that ExtractItem's behaviour is unchanged.